The writer's C++ sources still mark their file-local helpers with C-style `static`. Other files in the project already keep such helpers in an anonymous namespace. In this source-table file, the helpers `source_table`, `free_entry` and `grow_table` should get the same file-local treatment. This keeps the codebase consistent with its C++ conventions. The exported `pdw_*` functions and their behaviour must stay the same.

In this file, `source_table`, `free_entry` and `grow_table` are declared `static` so they stay private to the translation unit. Sibling files are being moved to anonymous namespaces at the same time. Some of those also drop a redundant `pdw_` prefix, since a private helper needs no project prefix. My helpers already have unprefixed names, so nothing needs renaming and no call sites change. I drop `static` and wrap the helpers in `namespace { ... }`. Linkage stays internal, so the exported symbols are unchanged.

The helpers are not contiguous. `pdw_init_source_table` and `pdw_free_source_table` sit between `free_entry` and `grow_table`, and they are public. I could move `grow_table` up beside the others. Instead I use two separate anonymous-namespace blocks, which keeps the definition order and the diff small. `grow_table` calls `pdw_init_source_table`, which is defined earlier in the file, so it still sees it. I still need to check that nothing later relies on forward declarations of these helpers that would now sit outside the namespace. The code generated should be the same, so existing tests of source registration should keep passing and need no new assertions. A clean build with no unused-function or linkage warnings is the real check.